The SQL Server simulator can only pretend to run on Windows. A client that queries sys.dm_os_host_info to learn the host operating system gets "Invalid object name", and sys.database_files always reports data and log paths under C:\SQLData, even when the server is supposed to be a Linux instance. A scenario should be able to say which operating system the server runs on. The simulator should then answer sys.dm_os_host_info on servers where that view exists, and it should report file paths that match that operating system. That way, tools that branch on Windows versus Linux can be exercised.

Today the system-view dispatch in Consulta::Ejecuta has no case for DM_OS_HOST_INFO. A query against it reaches the fall-through, and the caller gets a 208 error. ArchivosBase builds sys.database_files from the BaseEsc files and hardcodes "C:\\SQLData\\" before each file name, adding .mdf or .ldf. The Escenario has nothing that describes the host, so nothing in the query layer can tell Windows from Linux.

The scenario is gaining an AnfitrionEsc: a flag esLinux, a distribution string and a version string. The defaults are "Windows Server 2019 Standard" and "10.0", so existing scenarios keep behaving as Windows hosts. I'll add a builder, Anfitrion, that returns the single row of sys.dm_os_host_info. host_platform is "Linux" or "Windows". host_distribution and host_release come from the scenario. host_service_pack_level is an empty string. host_sku is 7 on Windows and NULL on Linux, and os_language_version is 1033. The column types are nvarchar(256) for the text columns and int for the last two. I'll hook the builder into the dispatch next to DM_EXEC_CONNECTIONS, guarded by esc_.version >= 14, because the view first appeared in SQL Server 2017. On older versions it should still end in the invalid-object error.

ArchivosBase needs the host as well. Rather than pass one more loose boolean, I'll give it the whole Escenario as its first argument and update the DATABASE_FILES call site to match. It picks the folder once: "/var/opt/mssql/data/" on Linux and "C:\\SQLData\\" otherwise. Each file name is appended to that folder, with the extension logic unchanged. The Linux path is the default data directory for SQL Server on Linux, which is what a client would expect to see. Everything else in the row stays as it is: file_id, type, type_desc, state and the size in 8 KB pages from estado.TamanoMB.

The scenario loader still needs a look. It has to read the host description from the file and reject bad input, and the README has to document the new key. I'm not touching that from here, but the defaults mean a scenario without it is still valid.

Tests should pin down several things. A default scenario returns one row with "Windows", the default distribution and release, and host_sku 7. A Linux scenario returns "Linux" with host_sku NULL. On version 13 the view fails with error 208. sys.database_files paths use the forward-slash Linux folder only when esLinux is set, and they stay byte-for-byte the same on Windows.